The light curve and the magnification at explicitly computed separations do not agree to the last bit. Evaluating u = √(u0² + ((t − t0)/tE)²) oneself and passing it to the magnification routine can give slightly different results from asking for the light curve with the same parameters. Users comparing the two, or checking against a plain formula, see spurious differences. The trajectory should follow that formula in that order of operations, still without overflowing for huge values. Separately, magnification for a single source radius should not require the caller to wrap the radius in a one-element array.

Today `light_curve` fills each chunk of separations with `std::hypot(u0, (t[i] - t0) / tE)`. hypot is computed carefully to avoid overflow and underflow, and its rounding differs from the straightforward `sqrt(u0*u0 + tau*tau)`. Anyone who builds u with the textbook expression (probably in NumPy on the Python side) and calls `magnification` gets values that can differ in the last ulp from `light_curve`. Because the magnification near the caustic is steep, even a one-ulp change in u can show up in the output, so the two paths are not interchangeable when they should be.

I want a small helper, `trajectory`, that computes τ = (t − t0)/tE first and then returns `std::sqrt(u0 * u0 + tau * tau)`, matching the formula term for term. The only reason hypot was there is overflow: squaring a value near the top of the double range gives infinity. So I guard with `std::fabs(tau) < 1e150 && std::fabs(u0) < 1e150`; below that bound both squares and their sum stay finite, and above it I fall back to `std::hypot`, where exact agreement with the naive formula is impossible anyway because it would overflow. NaN inputs fail the comparison and go to hypot, which still propagates NaN as hypot does today (except that hypot returns infinity when one argument is infinite, which is the current behaviour too). Underflow of tiny squares only loses precision relative to hypot in a regime where the formula itself does the same, so matching the formula there is what I want. I keep it noexcept and call it per element inside the existing chunk lambda, so chunking, checkpointing and the scratch buffer stay as they are.

For the scalar radius, `magnification` currently unpacks `In` arrays into spans and then does all the work. Rather than duplicate that body, I rename it to `magnification_spans` taking spans directly, keep `magnification` as a thin wrapper calling it with `view(u)`, `view(rho)`, `view(out)`, and add `magnification_rho` taking a plain double and passing `{&rho, 1}` as a one-element span. The length check already accepts `rho.size() == 1`, so no new validation path is needed, and the span over a local is valid for the whole synchronous call. I register it in the module with the same argument names as `magnification`.

The Python layer probably needs a look so that a scalar rho is routed to the new binding instead of being converted to an array; that part lives elsewhere and I will check how it currently dispatches. The docstring comment above `light_curve` also has to be reworded, since it promised hypot.

Tests should pin down that `light_curve` equals, bit for bit, `magnification` evaluated at `sqrt(u0**2 + ((t - t0)/tE)**2)` for ordinary parameters, that very large τ or u0 still gives finite, hypot-consistent separations rather than infinity, and that the scalar-rho entry point returns the same values as passing a one-element rho array, including the existing mismatch error when out has the wrong length.